The reduction operations only cover sum, mean, max, min and prod. Networks that use the L1 norm, the L2 norm, log-sum, log-sum-exp or sum-of-squares reductions cannot be written. These should be supported for floating-point inputs, with the same axes and keep_dims parameters as the existing reductions.

Separately, when reduce, softmax or layer_norm are given negative axes, the compiler receives them exactly as written. It should instead get the normalised, non-negative form that the checker has already validated, so it can use the values without redoing that work.

Today infer_reduce fills in defaults for axes and keep_dims and reads the axes through read_axes against the input rank. It then computes the output shape and leaves the "axes" parameter exactly as the program text wrote it. infer_layer_norm does the same. infer_softmax calls c.axis only to validate the axis and throws away the normalised value. Anything downstream that reads these parameters therefore sees raw, possibly negative indices and has to normalise them again.

OpContext is gaining set_ints, which rebinds a parameter to a fresh int32 constant and is what default_ints now calls. After read_axes I rebind "axes" to the normalised list, in both reduce and layer_norm. In softmax I wrap the c.axis result in a single-element scalar via set_ints with scalar set to true. That keeps the parameter's scalar shape, matching its default of {-1} with scalar true. Transpose and concat are getting the same treatment, so the rule is uniform: checked parameters leave the checker in canonical form.

I am not re-deriving the output shape from the rewritten axes, because it is already computed from the normalised values. read_axes is documented as yielding axes that are non-negative and sorted, which is what I rely on; it still needs a look to confirm it sorts and rejects duplicates.

For the new reductions, I am adding op_signature_reduce_l1_norm, l2_norm, log_sum, log_sum_exp and sum_square. They reuse infer_reduce, since their shapes behave exactly like the other reductions. They get a separate parameter list whose x takes kFloat instead of whatever kReduceParams allows, because these reductions only make sense on floating-point values. The checker table indexed by MilOp and the op enum and names need matching entries.

Tests should cover:
- a negative axis for each op, checking that the stored parameter is the normalised value;
- softmax's default -1 becoming rank-1 and staying a scalar;
- the new reductions accepting fp16 and fp32 and rejecting int32;
- keep_dims shapes.